When the command line fails to save a stamp, its failure line should come straight from the engine, which now names the stamp's file and the system's reason in its error text. Today the command line puts the target path in front of every engine message and passes it through its explanation step. It also tries to swap in the reason by matching the later log line against the last failure. The result is a duplicated file name and a fragile rewrite. Each save error should be printed once, as the engine words it. Warnings and other messages should still be tied to their file.

Right now `CommandLineHost` takes a reference to one `QStringList`, and `warn`, `error` and `message` all append to it. Its `log` looks for a log line that starts with the last collected entry and is longer than it, and replaces that entry with it. The idea is that the engine reports a failure briefly to the user and then again, with the reason, to the log. `RunPage` later prefixes every collected line with the page path or the stamp's target and runs it through `ExplainEngineMessage`.

The engine's save failure now already reads like "Could not save the stamp <folder>album_2.jpg (No such file or directory)!", and the log gets that same text. That breaks the log trick in two ways. The log line is no longer longer than the user line, so the trick never fires. It also would not be needed if it did. Prefixing such an error with the target prints the path twice, and explaining it adds nothing the engine has not already said.

So I stop matching prefixes and keep errors apart from everything else. The host gets two public lists, `errors` and `messages`, and `log` becomes a no-op. After each `SaveStamp`, the plain messages still get the target prefix and `ExplainEngineMessage(m, i)`, because they say nothing about their file. The errors go into `outcome.failures` exactly as they are. For the page-loading step I keep the old treatment: errors plus messages, all prefixed with the page path and explained with -1. Errors from loading are not known to carry the path, so dropping the prefix there could lose context. Both lists are cleared after each use so nothing spills into the next stamp. The order changes slightly: after a stamp, messages now come before its errors.

A test of the command line should pin down a few things. An output folder that is missing should give, for each stamp, exactly one failure line equal to the engine's error, with no target prefix in front. A read-only folder should do the same when not running as root. Warnings raised while saving should still appear with the target prefix. Page-level messages should keep the page path in front.